Saving the score replaces the score file, but that replacement is not known to survive a power cut. If the new contents are not on disk before the new name takes over the old file, a crash can leave a score file that exists but is empty. If the folder is not flushed afterwards, the rename itself can be lost even though the save has already reported success. A save should also leave the file with the permissions it had before, whatever the umask gives a new file. Each of these guarantees needs a test so it cannot quietly break later.

SaveScore writes into a separate file in the same folder and then renames it over the score file. The sync test relies on this: it looks for a file in that folder whose name is not kScoreFileName. The existing tests check what ends up in the file and how a read-only file or a folder without write access is handled. None of them says anything about durability, and none checks the file's mode. Whether the implementation calls fsync on the new file and on the folder, and whether it copies the old mode onto the new file, still needs a look there. Either way it has to do all three, and the tests should hold it to that.

The final contents cannot show whether the order was right. A missing fsync before the rename produces the same file as a correct save. The only evidence is the sequence of calls. I don't want to add a hook to SaveScore just for the tests, so the test program defines its own extern "C" fsync and fdatasync. Within this program they take the place of the C library's versions. Each one records the call and then forwards it through syscall(SYS_fsync) or syscall(SYS_fdatasync), so the real sync still happens and nothing calls back into itself. Recording is off unless watchedSyncs points at a vector, so every other test in the program runs as before.

For each sync I need to know which file it was and whether the rename had already happened. The file comes from resolving /proc/self/fd/N. Whether the rename had happened comes from reading the score file's contents at the moment of the sync. The test starts with an old file whose leading bytes encode 100 and saves 1. A sync of the new file while the score file still reads as the old contents happened before the rename. A sync of the folder while it already reads as the saved contents happened after it. Checking the contents avoids depending on the new file's name or on how many syncs there are. Since /proc gives resolved paths, I compare against fs::canonical of the temp folder and not the path as passed in. fdatasync counts as a sync of the data as well, which is why both are replaced. The folder check ignores syncs of the score file itself, because only the folder entry makes the rename durable.

The mode test is parameterised over 0600 and 0664. 0600 is a private file that must not become readable by others. No common umask gives a new file 0664, so if the mode were left to the umask, the test would probably fail. The check masks st_mode with 07777 and prints the expected mode in octal, so a failure is easy to read.

On the implementation side, SaveScore has to flush the new file's data before the rename and open and flush the folder after it. It also has to set the old file's mode on the new file before renaming, which probably means taking it from a stat of the old file. If there is no old file, the umask default is still the right outcome. None of this should change the read-only and unwritable-folder cases the existing test already covers.

The tests should pin down three things. The new file reaches the disk before its name replaces the score file. The folder is flushed after the rename and before SaveScore returns true. The saved file keeps the old file's permission bits whatever the umask.